The test helper that drains a broadcast receiver and reports whether it saw the channel close is copied word for word into two test files. The copies can drift apart. We want one shared definition that the device-failure tests and the node tests both use.

Two test files each define their own file-local template, drained_to_close. It loops over receiver.try_recv() and returns true as soon as it sees a broadcast::Closed variant. If try_recv returns nothing first, it returns false. The two copies are identical, even down to the comment. Keeping two copies invites a fix to one being missed in the other. The right home is the existing testing_audio helpers, since the node tests already pull TonePlayer and wait_until from there. A tests/recorder/receiver_tools.h header fits next to pulse_tools.h.

I'll move the template unchanged into that header under the testing_audio namespace. Each test file then includes it and adds a using-declaration, so the call sites stay as they are. The new header has to include whatever defines broadcast::Receiver and broadcast::Closed, and <variant>, because the two test files probably got those from their own includes. It is probably also needed in the test build's include paths. Behaviour must not change, so the existing StoppedNodes and DeviceFailure tests passing as before is the check.